The launcher's detail drawer only lets me read a selected action. It shows the protocol chip, last run, name, address, steps and trigger, but it gives no way to change or get rid of an action I created myself. I have to find and edit the user actions file by hand. I want the drawer to offer "编辑" and "删除" for my own actions. "编辑" should open that action for editing. "删除" should ask once more, showing "确认删除", before it removes anything, so a stray click does not destroy an action. If I don't confirm, the prompt should go back to normal by itself.

Today the drawer's header row holds the chip, a stretch, and the last-run label. Its only text-style button is "重置勾选", which is built inline with its own font, hover-to-iceCyan pen and a fixed size from the text metrics. I need two more buttons of exactly that look. Copying the lambda three times is silly, so I'll pull it into a small helper, textButton(title), in the source's anonymous namespace. m_reset then uses it too. The buttons go into the chip row after the stretch and before m_lastRun, and the header exposes them through editButton() and removeButton() so tests can click them.

Editing belongs to the page, because the page owns whatever dialog edits an action. So the drawer doesn't edit anything itself. It emits editRequested(id) with m_actionID, and it does so only when a selection exists, mirroring how copies go out through copyRequested(). Removing is a two-step press. I keep m_confirmRemove, the id whose "删除" was pressed once, and a single-shot m_confirmClock set to confirmRemoveMs (3000). askToRemove handles the press. cancelRemove, run on timeout, clears the pending id and restores the plain title. The button is first created with the text "确认删除" so that its fixed width fits the longer word, and cancelRemove is then called right away to show the normal title.

There are edge cases. A confirmation armed for one action must not carry over to another, so a change of selection probably has to cancel it too. Both buttons should appear only for the user's own actions, never for the built-ins. Whether an action counts as the user's own, and how the catalog removes one, still needs a look in LauncherCatalog and UserActionsFile. I also keep m_shownSteps, a list of LauncherStep, so rebuildSteps can probably tell whether the steps really changed after an edit. That requires including LauncherStep.h in the header.

The page has to connect editRequested to the action dialog. A test should start from a clean user-actions file, create an action through the dialog, and check that the file is written. It should then select that action and check that "编辑" emits the right id. A single "删除" must only arm the confirmation, a second press within the window must remove the action from the catalog and the file, and letting the timer lapse must cancel it.